The text-returning entry bodies for the cursor name and native SQL can only write narrow SQLCHAR buffers, because each one takes a raw pointer and a byte length. The same is true of describe-column, column attributes, driver-connect's output string and error records. This blocks serving wide (Unicode) callers from the same bodies without copying each body. The wanted outcome is that these bodies write their text through one buffer description that can be narrow or wide. Existing ODBC 2 narrow callers must keep the same behaviour: full length reported, truncation warned where it is warned today.

Today sql_get_cursor_name and sql_native_sql take an SQLCHAR pointer plus a maximum length and hand both to write_text_out. The cursor name falls back to a generated name when stmt.cursor_name is empty. Truncation is deliberately not reported there, since the full length tells the caller. sql_native_sql copies the input text unchanged and posts kErrTruncated as SQL_SUCCESS_WITH_INFO only when the text was cut and an output buffer was actually given. Because the buffer is a bare narrow pointer, these bodies cannot serve a wide caller.

I am switching both to take a const TextBuffer&, which the output header provides and write_text_out already accepts. The alternative the code suggests is a parallel wide copy of each body. That would duplicate the cursor-name generation and the truncation rule, and they would drift apart. Keeping one body and varying only the buffer keeps the logic in one place. The narrow check becomes out.data != nullptr, so a null output buffer still returns SQL_SUCCESS while pcbSqlStr still receives the length. To keep the ODBC 2 entry points compiling unchanged, the header gets inline overloads with the old signatures that wrap the pointer in TextBuffer::narrow. The same conversion is happening in describe-col, col-attributes, driver-connect and the error-record writer, so everything moves together.

Edge cases are a null output buffer, a zero or tiny maximum, and the generated cursor name when none was set. A test should check, through the narrow overloads, that a short buffer gets a terminated prefix while the full length is reported. It should also check that native SQL returns SQL_SUCCESS_WITH_INFO with a truncation record only when a buffer is given, and that get-cursor-name stays SQL_SUCCESS even when cut. Wide buffers should be covered once the wide entry points call these bodies.